The database opens with a 16 MiB SQLite page cache. That cache was justified when the loan lists were read whole. Now the lists are read by pages, and measurement shows the larger cache gains nothing but costs about 12 MB of memory. Memory use should drop without slowing the lists, and the docs and comments should agree.

Right now Database::configure() runs one batch of pragmas: foreign keys on, synchronous EXTRA, cache_size -16384, and DELETE journal mode. The comment justifies the 16 MiB cache by pages the loan lists join (discs, people) staying warm between queries. The measuring session also has an ORDISK_PAGE_CACHE=default switch that forces cache_size -2000 so the two can be compared. With paged loan lists (the ORDISK_PAGED_LISTS path), docs/performance.md records that the bigger cache bought nothing and cost 12 MB. So I drop the cache_size pragma and let SQLite use its default. I don't set -2000 explicitly. The measurement was against SQLite's own default, and pinning a number would only restate it.

The journal and synchronous choices stay as they are, along with their comments. The session's ORDISK_PAGE_CACHE switch becomes meaningless and goes. docs/performance.md needs a look so its entry reads as a reason for the default. A test should check that PRAGMA cache_size on an opened database returns SQLite's default, and that foreign_keys and journal_mode are still set.